The exported file functions work only for FAT volumes. When the selected drive is NTFS, DriveInitialize opens it, but FileGetNext, FileGetPath, FileGetInfo and FileRead return nothing. A host therefore cannot list, look up or recover files, including deleted ones, from an NTFS partition. The same exports should serve NTFS volumes as well. Listing should give full paths and mark deleted entries. Lookup by record number should work, and reads should return file contents. There should also be an export-level test against a real NTFS image.

Today, when initializeDrive sees kFileSystemNtfs, it only resets ntfsReader and records the current drive. No reader is ever built. The state even holds ntfsReader as a unique_ptr with a function-pointer deleter, because CNTFS was only forward-declared. FileGetNext and FileGetPath check only for FAT codes, and FileGetInfo returns nullptr unconditionally. I will include the real NTFS header in the state, make ntfsReader a plain unique_ptr<CNTFS>, and construct and Initialize it the same way the FAT branch does. The file exports then dispatch to it when the current code is NTFS. FileRead probably needs the same branch; I still have to check it.

While I'm here, I want currentDrive to be shared with the drive array rather than a raw pointer. That keeps a drive alive for the readers and for the signature-search thread even if a rescan drops it from the list, so callers don't have to release the readers first. The readers still take a raw pointer through drive.get().

For the test, I'll load ntfs-basic.img.gz into a MemoryDrive with the NTFS code, initialize it, and enumerate everything. It should assert full paths such as F:\docs\sub\deep.txt. It should also check that the deleted F:\olddir\child.txt carries kFileDeleted with size 9000. Record 64 should look up as hello.txt, and a 13-byte read from it should return 13. The gunzip helper is duplicated in the FAT fixture and the NTFS fixture test, so I'll move it into a shared test_images support header that both they and this test can use.